In grids, a field with a text handler shows the handler's text only on the current row. Every other row falls back to the raw formatted value, so captions like document status or salary type appear as codes everywhere else. Each row should show its own handler text.

Right now the text handler only receives the field and a display flag, so it can only read the current record's value through f.value() or asString(). That is why the table model's DisplayRole calls displayText() only when index.row() equals currentIndex() and otherwise calls formatValue(value, true). The handlers in TSalaryDM, for status and salarytype, read the field too, so other rows never get their captions. I could move the dataset's cursor to each row before asking for the text, but that is costly and has side effects. It is cleaner to pass the value into the handler.

So GetTextHandler takes the value as well. I'll add displayTextOf(value), which runs the handler when one is set and otherwise calls formatValue. displayText() and text() then just pass value(). The model uses displayTextOf for every row. The salary handlers and the existing test lambda must switch to reading the passed value. A test should check that a handler keyed on the value gives "Ne" for "n", and ideally that a non-current grid row shows its own caption.